The test helper that reads the free space from cpmls -D output ("N Files occupying XK, YK Free.") depends on std::regex. Its only job is to pick out one number. Rewrite it without regex, keeping the result the same: the free kilobytes followed by " кБ", or "?" when the number cannot be found.

CpmlsFree now runs std::regex_search with the pattern occupying\s+\d+K,\s+(\d+)K Free on run.out and returns the captured group followed by " кБ", or "?" if nothing matches. It builds and compiles that regex on every call, and it pulls in <regex> for one small extraction. I'll drop it. Instead I find "K Free", step backwards over the digits in front of it, and take that run of digits as a substring. This needs <cctype> in place of <regex>.

Edge cases. If "K Free" is absent, end is npos, so I guard start against npos in the loop and return "?". If no digit comes right before it, start equals end, which also gives "?". I cast each char to unsigned char before calling std::isdigit, because Cyrillic or other high bytes would otherwise be undefined. The new check is looser: it no longer requires the "occupying …K," prefix. It takes the first "K Free", which I expect is the one on the summary line. Tests should still print the same free value for every CpmtoolsCase.